The game engine still reads like an old form handler. Its methods carry names such as Timer3Timer, NextQuestion and PassTurn. The view is driven through widget names like Timer2, Timer3, ListBox1, ListBox2 and Button2. Game data lives in two catch-all objects, G and M, with PascalCase fields. You can't tell what a timer or list is for without tracing it, and it is easy to mix up the duel's fields with those of the regular rounds. I want the engine and its calls into the view to use names that say what each thing means. Game behaviour must stay exactly as it is.

Right now the question flow works like this. Timer3Timer stops Timer3, clears the narration, calls NextQuestion and hides Button2. NextQuestion picks an unasked question and records it in the view's ListBox2 store. It then addresses the question to either the duel finalist (when M.RoundNo is 8) or the seat in M.TurnSeat. putQuestion reads the question text from the ListBox1 store using M.QuestionStarts and stores the right answer in G.CorrectAnswer. DrawComputerAnswer sets G.WrongAnswer and G.ComputerAnswer from the answering seat's skill, then starts Timer2 with 1500 plus a random delay of up to 5000. The logic is fine. The problem is the naming. Nothing in "Timer2" says it is the delay before an answer is judged, and nothing in "Timer3" says it is the pause before the next question. "Button2" is really the bank offer. G and M split the state along no visible line: the turn seat is in M, but the right answer and the duel side are in G.

I'm going to group the state by what it describes. Per-question and per-turn data goes under round: number, turnSeat, question, rightAnswer, wrongAnswer, computerAnswer, lastAnswerRight and seatScore. The table's seats go under table: seatNames, seatSkill, playerSeat and playerName. Finalists, side, playerSide, scores and the over flag go under duel. The question index goes under questions, and the chain step goes under money. All of these sit in m_state, which already owns isOccupied. Methods become lower camel case in the same pass: pauseElapsed, nextQuestion, drawComputerAnswer and passTurn. The slots that other files call get the same treatment, so answerChosen and answerDelayElapsed follow.

On the view side I could keep the generic store(Store::…) and setVisible(Element::…) calls and just rename the enum values. But the engine only ever asks for two lists and two visibility toggles, so I'll give it intent-named calls: askedList, questionList, setAnswersShown and setScoreboardShown. The bank offer becomes setBankOffered. For timers, the engine really does need to set an interval and start or stop each one. I'll keep setTimerInterval and setTimerActive, and only rename the timers to AnswerDelay and Pause.

The risky parts are the easy-to-miss branches. The duel check must still compare the round number against 8. In the duel, the asked-seat mark must still be 3 plus the duel side, because seats 4 and 5 hold finalists A and B. answeringSkill must still look the finalist up by name across occupied seats and return -1 if no seat matches. drawComputerAnswer must keep both paths: level 0 always answers wrong, and levels 1 to 7 go through answersRight. passTurn must still be bounded to one lap, so a single occupied seat gets its turn back. Getting any field mapping wrong, for example wrongAnswer versus rightAnswer, would compile and quietly change the game.

This can't be done in one file. The engine header declarations, the view's interface and implementation, and the duel, answer-judging and new-game code all have to move together. Those parts reference the same fields and view calls, and would move to names such as showDuelScore, setSeatNameShown and setStartButtonShown. Whatever connects the view's timers and radio group to the engine slots probably needs updating to the new slot names too.

A test should pin down behaviour, not names. With a seeded random source: the computer's answer at skill 0 is always the wrong one. The answer-delay interval falls between 1500 and 1500 plus 5000. passTurn skips empty seats and wraps from the last seat to the first. In round 8, the question goes to the current finalist and the asked-seat mark lands on seat 4 or 5. After the pause elapses, the bank offer is withdrawn and a fresh question appears in the asked list.